The render code still carries two type names with a stray leading "T": TBlankRecord for an element of a blank and TPermitValues for the values gathered from a permit. No other type in the zvq namespace is named this way. Permit, FillOptions, TemplateValues, RenderTable and Fitter all go without the prefix, so these two look like leftovers and read inconsistently at every use. They should lose the prefix everywhere: in the headers, in the renderer, fitter and value-gathering code, and in the tests. This is a pure rename. Behaviour, layout and test expectations must not change.

Right now a blank element is a TBlankRecord, with fields such as left, top, width, height, black, kind and size, plus methods like textString(), isTemplate(), isBlack() and fontName(). RenderTable::records() hands out a std::span<const TBlankRecord>. TPermitValues is a struct in the values header. gatherValues fills it, Fitter::splitLists mutates it, and TemplateValues takes it in its constructor. Both names carry a "T" prefix that no neighbouring type uses. The struct's comment already calls it "what one render derives from the permit", which reads more naturally as PermitValues.

The fix is a mechanical rename: TBlankRecord becomes BlankRecord and TPermitValues becomes PermitValues. I considered keeping the old names as aliases for a transition period. That seems pointless because everything that uses them probably lives in this project. A leftover alias would also let the old spelling creep back in. So I'll rename outright and let the compiler find every use I miss.

Besides the two definitions, several places need updating:
- the fitter header's signatures: fitLine, dashFill, splitLists, shownCharacters and the private measure;
- gatherValues and the TemplateValues constructor in both header and source;
- the renderer's permitValues helper and Renderer::layout, including the loop that copies elements into copy_ and the kind comparison against the class constant, now BlankRecord::kKindText;
- the test helpers BlankElement and element() and the fitting tests;
- the standard-blank tests.

In that last file, the StandardBlank fixture's records() and find() change their return types. So do the loops in FirstRecordAndCounts, EveryElementIsWellFormedAndOnItsPage, TemplatesAreCatalogueNames, SectionsStandWhereTheFormHasThem, FirstLinesContinueTheirCaptions and ManagerBrigadeLiesUnderTheBrigade. The catalogue in TemplatesAreCatalogueNames is built from a default-constructed values object, which becomes PermitValues(). The BlankRecord definition itself, and whatever declares records() on RenderTable, still need a look to make sure the span type there matches.

There are a few edge cases for a rename like this. Member constants such as kKindText must be qualified through the new class name. Any forward declarations of the old names in other headers need the same change, or they will quietly declare an unrelated incomplete type. Anything that stringifies type names, such as logging or Q_DECLARE_METATYPE registrations, would change visibly. I should grep for the old spellings, including in comments and string literals, and check nothing serialises them. One formatting detail: in the fitting tests the continuation lines of the std::vector<BlankRecord> initialisers were aligned to the old, longer name. After the rename they sit one column off unless reformatted. That is cosmetic, but I should reformat them.

No behaviour changes, so the existing tests are the check. The standard blank should still read with BlankError::none and still have 349 records, 174 on the front and 175 on the back. The first record should still be at QRect(251, 85, 208, 17) with its text intact. The section tops should still match, for example 2150 for the responsible manager. The "01"/"02" brigade elements should keep their left/width at 152/599 and 25/726. The fitting tests should keep breaking lines, hyphenating and dash-filling to the element's width less 16 exactly as before. A clean build with no remaining reference to TBlankRecord or TPermitValues anywhere in the tree is the real acceptance criterion.